The placement tests for the editor window that opens beside the main window repeat the same setup in each test. Three tests each redeclare the main window's rectangle, 1012 × 746 at the top left, and its scheme area, the lower 380 pixels starting at y 366. If that geometry changes, every copy has to be edited the same way, and a reader has to check that the copies really match. I want the shared window and scheme geometry stated once for the whole file, with each test keeping only what is its own. Test behaviour and expected positions should stay exactly as they are.

Each of the three placeBeside tests in this file declares its own owner and area rectangles with identical values: owner is 0, 0, 1012, 746 and area is 0, 366, 1012, 380. In the first test they sit under a comment that describes both them and the 580 × 470 editor. In the third test area carries a trailing "the scheme" comment. Nothing differs between the copies. They repeat a fixture that the whole file assumes.

The geometry is shared, and the tests only vary the editor size, the screen, the owner's translation and, in the third test, the pagesChoice strip. So I would lift the two rectangles into file-scope constants inside the anonymous namespace, named kOwner and kArea, with one comment saying they are the main window at the top left and its scheme area in its lower part. The first test's comment then shrinks to just the editor. Since both constants are const QRect at namespace scope, they have internal linkage and stay local to this file.

I considered a gtest fixture class and rejected it. The tests are plain TEST functions that build case tables, and the values are immutable, so constants read more simply and need no change to TEST_F. I also considered a helper that returns the translated area for a given owner. Only two loops translate, and they do it differently. The first uses kArea.translated(c.owner.topLeft()). The third also shifts pagesChoice by the same offset. A helper would hide that small difference for little gain, so I keep both translations inline.

pagesChoice (0, 0, 1012, 82) stays local to the third test because only that test uses it. The editor sizes also stay local, since they differ between tests: 580 × 470 in the first two and 580 × 472 in the third. The screen rectangles are per-case or per-test and stay where they are. In the case tables, owner and owner.translated(...) become kOwner and kOwner.translated(...). QRect::translated returns a new rectangle, so the shared constant is never changed by a case. Every placeBeside call that passed area and owner now passes kArea and kOwner. That includes the big-window check and the two EXPECT_EQ comparisons at the end of the third test.

This is a pure rename with the values kept, so every expected point must remain identical. The first test still expects (1012, 366), (20, 366), (432, 396) and (432, 746). The second still expects (432, 0), and (0, 0) for the oversized window. The third still expects (786, 296), (786, 266), (0, 296) and (432, 82), plus (1012, 366) on the wide screen. No new test is needed. The existing cases already pin the behaviour, and a build and run of the same cases serves as the check. I should make sure no leftover reference to the old local names remains, because an undeclared owner or area would fail the build. I should also make sure the case struct's own owner member (c.owner) is not mistakenly renamed, since it is a field of the case and not the shared constant.

The other test files being tidied alongside this one follow the same idea of removing duplication. Nothing in this file depends on them, so the placement tests can change on their own.